Light-map atlases are tens of megabytes. Today their pixel buffer is built in one place and then copied again, band by band, when the result goes to the renderer. The large per-texel and per-mesh arrays are also allocated with ordinary pages. The atlas memory should be placed on huge pages and handed over without a second copy. This would cut TLB pressure, peak memory and bake time on big scenes.

At present FinishAtlas creates the atlas pixels with a sized std::vector<uint8_t>, which zero-fills on ordinary pages. CopyBack then allocates a fresh uint8_t array and memcpy's into it in 64-row bands on the worker pool. So every map briefly exists twice, and the atlas write touches many small pages. I want one helper, probably a new HugePages header, that assigns a vector a count and value on huge-page-backed memory. FinishAtlas fills the pixels through it. CopyBack stops copying. It moves texture->pixels into a shared_ptr and aliases map.pixels onto its data(), so the renderer keeps the vector alive. The baked corners and lightMap arrays go through the same helper.

The texture keeps only its size after the move, so I need to check that nothing reads texture->pixels after CopyBack. The uninitialised allocator moves out of the Lighting header into the huge-pages header, and the Lighting buffers switch to the UninitialisedVector alias. SetSize still assigns zeros to them explicitly. A test should check that map.pixels matches the atlas bytes and outlives the texture, and that the corner and lightMap arrays come out zeroed at the right lengths.